Decoding and encoding runs of integers in the binary format goes one varint at a time, which makes integer-heavy payloads slower than they need to be. We want faster integer run decoding and encoding that uses whatever the processor offers, with output identical to today's on every input.

Today the decoder's integer-run path loops while i is below k and at least kWordSize bytes remain. On each pass it calls GetVarintWord, stops on a null return or when UnZigZag64 of the value does not fit T per HoldsInt, stores the value and advances dc.p. The encoder also handles one number per call through PutNumber, which chooses ZigZag32 or ZigZag64 by kFitsInt32. That scalar step is the bottleneck. I want one shared kernel layer: a GetInts and PutInts pair dispatched through BestIntKernel, so the decoder and the encoder pick the same best kernel for the CPU, and doubles keep their existing loop. GetInts takes &dc.p, dc.l, out and k, and it must return the count decoded while leaving dc.p just past the last accepted varint. That keeps run.count and LoadRun behaving as they do now.

The delicate part is matching the scalar stopping rules exactly. Decoding has to stop when fewer than a word of bytes is left, when a varint is incomplete or overlong, and when a value does not fit T. The test should build random runs of short, mixed, long and overlong varints and cut them at any point. It should then check that every kernel the CPU can run agrees with the scalar kernel for both int32_t and int64_t, and report which kernels ran.